When the program rings the bell while the X11 window thread is resting, nothing sounds until some other event wakes that thread, so the bell comes late or not in time. The bell should sound promptly. Any requests beyond one pass's share should also be rung soon after, not left waiting.

Right now `request_bell` in the bell module only calls `bells.add()`. The window thread then rings the request on its next pass. That loop calls `x11_rest(REST_LIMIT_MS)` when a pass reports idle, so a bell asked for during a rest waits until the timeout or some unrelated event ends the rest. `x11_bell_ring_requested` also returns nothing. The pass therefore can't tell that it took up to `BELLS_PER_PASS` requests and that more may still be queued. The window file already has its own local copy that does both things: it calls `x11_wake()` after adding, and it returns whether anything rang.

I'll make the bell module the single owner of this logic. `request_bell` will add the request and then wake the window thread. The ring function will return `taken > 0` so the pass can treat a pass with ringing as active rather than resting. The header signature changes to `bool`. The window file drops its duplicate `BellRequests`, its `request_bell` and its `ring_requested_bells`. It then calls `x11_bell_ring_requested()` from `pass_under_lock` and `x11_bell_start`/`x11_bell_stop` around the loop. Its bell includes become unneeded. I still need to check that `x11_bell_start` resets the queue the way `bells.forget()` did, because the inline setup being replaced reset the queue before registering `request_bell`. A test should pin down three things. A bell requested during a rest rings without waiting out the rest. A burst larger than `BELLS_PER_PASS` drains over consecutive passes. The ring function returns false when the queue is empty.